The settings dialog and the about box currently reach straight into the welcome window. They call its font, settings, closing-pause and unload methods, and the window leaves its toolkit, paths, controls, password fields and child dialogs public for them. The intent is that the welcome window alone runs its label, title and close timer, with the dialogs only reporting what happened. As things stand, either form could change anything on the window, and neither can be built or tested without a whole welcome window. The window's internals should become private, and the two forms should depend only on what they report.

Today `SettingsDialog` holds a `WelcomeWindow&`. It calls `welcome.applyFont` after the font chooser, `welcome.applySettings` after a successful save, and `welcome.unloadSettingsDialog` when it unloads. The about box probably pauses closing through the window in the same way and later calls `resumeClosing` or `cancelClosing`. Those calls only work because `WelcomeWindow` makes the methods public, along with `tk`, `paths`, `window`, `message`, `okButton`, the menu commands, `usesPassword`/`password` and both child pointers. The header comment says the dialogs "ask through its methods". In practice the whole window is open to them.

I'll make each form take what it needs at construction. `SettingsDialog` gets a `Reports` struct of three callbacks: a font was chosen, settings were saved, and the dialog can be discarded. The window fills these in `showSettingsDialog`, routing them to `applyFont`, `applySettings` and a deferred `settingsDialog.reset()` through `tk.later`, so the form is never destroyed inside its own event. I prefer a struct of callbacks to a small interface class that `WelcomeWindow` implements. An interface would need another header, and a stub callback is lighter in tests.

For the about box, `pauseClosing` returns a `ClosingPause` that ends either as ok, which calls `resumeClosing`, or otherwise, which calls `cancelClosing`. The box then gets that pause and a discard callback. This ties the pause to the box's lifetime, so an about box that goes without its OK cannot leave the timer in an unclear state. A second About while the box is open only shows it again, so only one pause is taken. `showSettingsDialog` no longer needs to return a reference, and `showAboutBox` goes into `onAbout`. Any tests that relied on those returns will need a look. `SettingsDialog::show` replaces the outside reach into `settingsDialog->window`.

Once the methods and members go private, only `oneOff` stays public. It moves ahead of `tk` and `paths`, so the constructor's initializer list lists it first to match the order the members are initialized in. `window`'s caption reads `oneOff`, so it must still be initialized before `window`. The dialog also drops its `welcome_window.h` include. Its own `autoOn` copy goes too, since `load` can read `s.autoDisappear` directly. Tests should cover several things. A `SettingsDialog` built with stub reports should call `fontChosen` on a chosen font. `saved` should be called only after the file is written, and `discard` on Cancel or the frame. On the about box, OK should restart closing for its full interval, closing it any other way should leave closing stopped, and settings saved while it is open should wait for its OK.